The bare SQLite loop is meant to write the same rows the store's writer does, so it can serve as a baseline. The store's head block is now made without the random keys: no unique FlowID and no links keyed by identifier. The loop still relies on both, through an upsert on flow_id and INSERT OR IGNORE into links. Against a head block its upsert has no unique constraint to act on, and the ignore no longer removes duplicates. The loop should write a head block the way the store now does, so the comparison stays fair.

Today each commit keeps a per-commit map from the FlowID view to its key, `txOf`. The first time a flow appears in the commit, the loop runs `kUpsertTransaction`: an INSERT with ON CONFLICT(flow_id) DO UPDATE that bumps event_count and returns tx. SQLite assigns the key and the unique index on flow_id finds an existing row. Links are gathered into `m.links`, sorted, and written with INSERT OR IGNORE, so the (kind, value, tx) primary key silently drops repeats.

Both of those depend on the keys the head no longer has. Without a UNIQUE on flow_id, the ON CONFLICT(flow_id) target matches no constraint, which SQLite probably rejects when it prepares the statement. Without a key on links, OR IGNORE ignores nothing, so every carrier event would add a row. There is also the cost itself: the store dropped these keys because each new transaction or identifier costs a write at a random page. A baseline that kept them would be measuring something the store no longer does.

So I mirror what the store's writer now does. I keep a second, file-lifetime map `txOfFlow` from FlowID to key. It holds `std::string` keys, because the views in `txOf` point into the batch's events and don't outlive the commit. A `lastTx` counter sits beside `lastId`; both start at zero because the file is new.

For a flow that is new to the commit, a try_emplace into `txOfFlow` proposes `lastTx + 1`. If the flow is new to the file, I bump `lastTx` and insert the row with tx bound explicitly as ?9. Otherwise I run a plain UPDATE keyed by tx that adds one to event_count. That keeps the old behaviour of one increment per commit in which a flow appears, which is what the upsert did.

For links, I still sort. Then I skip any row whose kind, value and tx equal the previous row's, so each identifier is written once per transaction per commit. This probably relies on the sort key ordering by those three fields first; I should check `LinkRow::key()`. Across commits, repeats are intended: the store's comment says a head takes a row per batch that carries an identifier, and the seal keeps the first.

Whatever creates the bare loop's file also needs a look, to be sure it makes the head form of the tables. If it still made flow_id UNIQUE, the loop would keep paying for the index, and a primary key on links would now reject the cross-commit repeats.

The empty FlowID still binds as an empty blob and gets a key like any other. A test should pin down several things. Keys run from 1 upward in first-seen order across commits. There is one transactions row per distinct FlowID. event_count counts the commits each flow appeared in. A flow seen again in a later commit gets its old key and no new row. Links hold exactly one row per (kind, value, tx) within a commit, with the earliest event's id, time and fraction. They hold one row per commit when an identifier recurs across commits.